The "To be Changed" register columns (34 to 43) have no shared names. Several source files and a test each define their own local copies by adding `col::Change` to the base column. Give them one shared definition, so the copies cannot drift apart and every file agrees on the column numbers.

Today the `col` namespace only names the base contact columns, such as `NonResident`, `Isd`, `Mobile1` through `EMail2Rel`, plus the `Change` offset. Every consumer that needs the "new value" columns rebuilds them in an anonymous namespace. The register validation, cell-edit permission, default setup, packet sending, register editing and a test all do this. Each keeps whichever subset it needs, most with hand-written comments giving the numbers. That duplication is error-prone. A typo or a change to `Change` in one copy would silently disagree with the others.

I'll define all ten columns, `NewResidency` through `NewEMail2Rel`, as `inline constexpr` values inside `col`, right after the base columns. They stay derived from `Change` plus the base index, not hard-coded numbers. In each consumer, a using-declaration of `col::New...` replaces its local constant, so the call sites stay untouched. `LastChange` stays local, since only one file uses it.

A test should check that `NewResidency` is 34 and `NewEMail2Rel` is 43. It should also confirm that existing register tests still pass unchanged.